A Lednicer-format .dat profile is only recognised and refused when a blank line separates its upper and lower runs. Files without those blank lines get read as plain points, so the count line sends the wire dozens of chords away. Such files should be refused too.

Today isLednicerLayout accepts a file as Lednicer only when three things hold. The first line holds two whole-number counts. The file holds exactly 2 + 2*(upper+lower) numbers. The first lower point sits more than one line below the last upper point. In effect, that last test demands a blank line between the runs. A Lednicer file written without blank lines passes the count checks but fails this one, so it is read as an ordinary shape. Its count line, for example "2 2" or larger, becomes a point far off the chord.

Both Lednicer runs start at the leading edge, so I also treat a first lower point equal to the first upper point, n[2]/n[3] against n[2*upper+2]/n[2*upper+3], as the marker. Exact equality is enough because both runs start from the same written point, probably typed identically. The blank-line test stays as an alternative.

The test for "2 2\n0 0\n1 .1\n0 0\n1 -.1\n" now has to expect a refusal. It was the shape the tests used as "not Lednicer", so I replace it there with one whose second run starts elsewhere. That keeps the tests checking that whole-number counts alone do not trigger refusal.